When a page declares its encoding, detection still reads every XML-declaration encoding and meta charset in the whole prescan window before looking at the first one. Only the first declaration the program can use (or one that iconv refuses) matters; everything after it is read for nothing. On pages with a long head full of tags, that is wasted work on every detection. Detection should stop reading as soon as a declaration decides the outcome. Results must not change, and the public call that lists every declared label must keep returning all of them in order.

Right now `detectPageEncoding` calls `declaredLabels(bytes)`, which walks the first `kPrescanBytes` of the page. It collects the XML declaration's encoding and every `<meta` charset into a vector, skipping comments, tag attributes and `<!`, `</`, `<?` constructs. Only then does detection loop over the vector. For each label it asks `declaredCodePage`: a non-null page means return as Declared, an `std::invalid_argument` means return as Declared with the refusal text, and a null page means try the next label. So the vector is built in full even though detection usually needs only its first entry.

The fix is to turn the scan inside out. I move the prescan loop into an internal template in the anonymous namespace that hands each label to a callback and stops as soon as the callback returns true. Both the XML-declaration branch and the meta branch check that return value, and the early exits on an unterminated comment or construct become plain returns. `declaredLabels` stays as a thin wrapper whose callback appends and always returns false, so its output is exactly what it was. I prefer a callback to a lazy iterator or generator class: the scan keeps its shape as one loop over `at`, and the template inlines with no allocation. Giving `declaredLabels` a limit parameter would not fit, because what decides when to stop is the code-page lookup, not a count.

In detection, the callback stores `declaredCodePage(label)` into `result.codePage`, catches the refusal into `result.refusal`, and reports true when either is set. A flag tells the caller whether the scan stopped on a deciding label. If so, the source becomes Declared and the result is returned. Otherwise detection falls through to the UTF-8 scan as before.

One difference needs care. An unknown label now writes null into `result.codePage`, where before it left the field alone. That is harmless only if `result.codePage` is still null when the declared-label step starts. I believe the earlier branches return when they set it, but I still need to check this. On a throw the assignment never runs, so `codePage` keeps that null and `refusal` decides. I also rely on `what()` never being empty for a refusal, because an empty refusal would read as "not decided". The catch-then-test ordering keeps the behaviour of the old loop, which stopped on a refusal instead of trying later labels.

Tests should pin down four cases. An unknown label followed by a known one must still pick the known one. A refused label ahead of a good one must stop with the refusal. A page with no usable label must fall through to the UTF-8 detection. `declaredLabels` must still return every label, but none after an unterminated comment cut-off point.